The fax-modem warning has a "do not show again" box. Once the user ticks it, the warning is never shown again, even when the fax setup is still broken. The warning should appear every time it is asked for, showing only its text and an OK button. This keeps a missing or broken fax setup visible to the user.

Today ShowWarningDialog("") shows the fax-modem text along with a chkDontShow checkbox. Ticking it writes "no" to the "ShowFaxWarning" value under Software\Norvane\Pelorin for the current user. After that, the fax-modem warning is suppressed, while warnings that carry a message still show. That suppression is the problem: the warning is the only sign the fax modem is unusable, and one click hides it permanently. I'm dropping the checkbox and the registry lookup completely instead of keeping the box hidden. The header's kShowFaxWarningValue constant goes too, along with the doc comment, which should now say "every time". A "no" already stored on a user's machine will simply be ignored. The implementation probably still reads or writes that value, so it needs a look.

The test gets rewritten. It calls ShowWarningDialog("") twice and checks the title, the exact text, the stays-on-top flag, and that the dialog's only button is "OK". The message variant is checked for its text and that its only button is "OK".